Exporting a clip produces only the cut video. The subtitle lines that fall inside the clip are not saved anywhere, so anyone who wants captions on the clip has to retime them by hand. When the user asks for it, each exported clip should get an .srt file next to it. Its lines should be timed from the clip's start. This applies to a single-clip export from the editor and to batch exports from the Export window. The Export window should use the current lines even if they are edited while it is open.

Today `exportClip` in the editor store calls `media::cutClip`, throws an `AppError` when the exit code is nonzero, clears `exportingClipId` and returns the output path. `openExportWindow` hands off only `clips` and `videoPath` through storage, so the Export window never has the subtitle lines. My plan is that after a successful cut, `exportClip` checks `writesSubtitles(m_state.appConfig)` and then awaits a shared `media::writeClipSubtitles` helper. It passes the output path, `m_state.srtArray` and the clip bounds. The helper swaps the clip file's extension for .srt and writes only the lines that fall within the clip. A cut that fails still throws before anything is written. `writesSubtitles` comes from the app config header, so I include it.

The Export window cuts clips in its own controller and needs its own copy of the lines. I store `srtArray` as JSON beside the clips when the window opens. The window reads it in `start()` and, if it does not parse, keeps going without lines. The main controller emits `update_lines` only while `win_export` exists, because the list can be very large. The window also gets a `setWriteSubtitles` action to save the setting. A test should check the .srt that a batch export writes. For clip b, the line starting at 4.5 s should become 0.5 s to 2 s. After an empty `update_lines` broadcast, the file should be empty.